The audio render callback in the playback engine does too much at once. After the decoder fills a block, the engine itself applies the equalizer, the volume and normalization gain, and the fade-out for tracks without a known duration, and it also writes the scope history. The same class also reads that history back for the visualizer. Because all of this sits inside the engine, none of the per-block processing can be tested or reasoned about without a full engine and an output. The wanted outcome is that block shaping and scope recording live on their own and can be exercised in isolation. Audible behaviour and visualizer output must stay exactly as they are today.

Today RenderCallback takes a block from the decoder and caps the count at frames. It runs the equalizer unless the equalizer is flat. It then builds a gain from volume times normGain. When hasKnownDuration is false, maxLoopSec is above zero and the block is not empty, it fades that gain linearly over kFadeSeconds, which is 4.0, once the position reaches maxLoopSec. When the fade completes, the gain goes to zero and the block counts as ended. A gain of exactly 1.0 leaves the samples untouched, so they pass through bit for bit. Last, the callback tries to lock the scope mutex, without waiting, and copies the block into the scopeLeft/scopeRight ring. GetRecentSamplesStereo reads the same ring back under a normal lock.

The trouble is that all of this lives inside PlaybackEngine. To test the fade boundary, the pass-through at unit gain or the ring wrap, I would need the whole engine, its decoder lock and an output. I want to move the per-block stages into a separate render chain. That chain is a set of free functions that take plain inputs. The engine keeps ownership of its members and only passes them in. A stateful object that owns the equalizer and the ring is the obvious alternative, but it would tie the tests back to engine lifetime. It would also move state that the window thread already manages. With a small per-block snapshot of volume, normGain, hasKnownDuration, maxLoopSec and positionFrames, the shaping step becomes a function of the buffer, the equalizer and that snapshot. The snapshot is taken once per callback.

The edge cases need to survive the move unchanged. An empty block must still report ended. The fade must not start on an empty block. Position must be read before positionFrames += n, as it is now. The scope write must stay try-lock only, so the callback never blocks. The tail from n to frames must still be zero-filled after shaping, and that fill stays in the engine. The ring index masking with kScopeFrames - 1 relies on the size being a power of two, so that property has to carry over.

The header needs to include the new chain header. kSampleRate and kScopeFrames should be taken from the chain, so there is a single source for both values. The kFadeSeconds constant moves out of this file. The early path that returns silence when the decoder is busy stays where it is.

Tests on the chain should cover several things. A flat equalizer at unit gain must leave samples bit-identical. Gain must scale every sample. No fade may apply when the duration is known or maxLoopSec is zero. The gain must sit halfway through the fade at the midpoint, and at the end the gain must be zero and ended must be set. The ring must wrap correctly, and reading more than kScopeFrames must be clamped.